In the main window, some controls are drawn on top of other controls' text. The properties panel overlaps the left 53 pixels of the option panel, so "Rotation" reads "on" and the INPUT, SELECT and DUPLICATE labels disappear. The depth gauge also sits over the DUPLICATE label. The text-fit checks only catch text that is too long for its own control, so overlaps like these go unnoticed. We need a check that reports any text covered by another control, and the main window has to pass it in every language and unit.

The existing testing helper measures each control's text against that control's own width, using the control's font. It says nothing about siblings drawn over that text. I need a second query that, for each shown control with text, finds where the text is actually drawn. For a label that means the text's width inside its contents rect, placed according to its alignment. For check and radio boxes it means the width of the size hint. For a group box it means the title strip. The query then reports any other shown control that is painted above it and overlaps that area. To decide what is painted above, I follow both controls' parent chains from the form down to the parent they share, then compare the children's order at that parent. If either control is an ancestor of the other, it cannot count as a cover, because a panel holding a label is not hiding it. Rectangles are clipped to what each parent shows.

The edge cases are the ones the small test pins down. A panel created before the labels is stacked below them. A panel beside "SNAP" only overlaps the label's empty part. A panel that holds its own label is a parent, not a cover. A shape inside a panel does cover the panel's own SELECT label, and it is reported as a plain "control". Hiding the shape and the overlying panel must leave nothing reported.

Then I fix the main window. Panel2 should sit exactly its own width left of Panel1, so the entry test's fixed offset of 144 has to change to use Panel2's width. The depth gauge pieces should sit below Image5 instead of at a fixed top of 269. A main-window test then loops through languages and units, showing both an object with its gauge and the material.